On MariaDB, listing tables always reads every user schema on the server, except the system ones. It should be possible to list only the connection's own schema and the schemas a script names. That keeps the catalog small and relevant on servers that hold many databases.

The MariaDB catalog query reads information_schema.tables for base tables, views and sequences. Its only schema condition drops mysql, information_schema, performance_schema and sys, so every other schema comes back. The ODBC side now substitutes a "{schemas}" placeholder in each catalog query. It fills the placeholder with the trait's catalogSchemaFilter, where "{list}" holds the requested names as binary literals, and an empty name maps to catalogHomeSchema. For MariaDB I put "{schemas}" right after the system-schema exclusion, so the filter narrows that condition and the "limit" clause stays where it is. The filter is " and t.table_schema in ({list})", and the home schema is database(). A plain ListTables passes an empty string, so the query it runs is the same as before.

There are edge cases to consider. database() is null when no schema is selected, so "in (null)" matches nothing. That is the same as the "null" used for an empty list. The server may fold names to lower case, and each name is sent both as written and in lower case to handle that. A test should check that only the named schemas and the home schema are listed. It should also check that a name written in mixed case still matches.